The profile wizard's include and exclude pages do not let the user pick file types. The wizard should offer the same mask editing as elsewhere: listing, adding and deleting types, restoring defaults, and typing custom extensions that keep only valid characters. If the file types cannot be listed, the program should report the error and stop, since it cannot go on without a profile.

Today the wizard's include check reads Profile->Masks.Includes directly. The include and exclude pages have no widgets for editing masks, so the user cannot change what the new profile covers. I plan to put the shared mask page component into the IncludeMaskPanel and ExcludeMaskPanel using Wizard captions, and to turn on the custom key filter. This reuses the existing component rather than building wizard-only lists. The pages edit the profile through SetProfile. That pointer has to be set when the profile is created in FormShow and cleared in both HandOver and Discard before Profile.reset(), so the pages never hold a dangling profile. The include check then asks IncludeListEmpty.

Building the mask lists happens in the constructor, and it can fail there. When it does, I show the registry error, mark the form Broken and exit the application with an error code. A dialog cannot be rejected before it is shown, so FormShow queues a reject when Broken is set. Tests should pin down several things. Focus should go to IncludeMasks on the include page and ExcludeMasks on the exclude page. An emptied include list should keep the wizard on the include page, and the defaults button should restore the list. The custom edits should drop characters that no extension can hold. An inserted exclude type should reach the finished profile.